The report launcher only works when it sits in an ordinary folder and is started from that folder. If the folder name contains a semicolon, quotes, an equals sign or leading and trailing blanks, the data link cannot be opened. Started from a different working directory, it also cannot find its driver configuration. Either way the unattended "auto" print fails. The program should find Rpt.udl, dbxconnections.ini, Bramwix.dat and its hand-off files next to itself, whatever the folder is called and wherever it was launched from. Tests should be able to exercise this without process-wide overrides.

Right now the form reads its command line through a local ParamStr. That function consults a process-wide override, which tests set with setLauncherArguments, and falls back to QCoreApplication::arguments(). It finds its files through executableDir(), which tests redirect with setExecutableDirOverride. FormCreate builds the ADO connection string by pasting "FILE NAME=" in front of executableDir() plus "Rpt.udl". SQLConnection1 gets a vendor library and params, but nothing says where to look for dbxconnections.ini. So that lookup probably depends on the current directory rather than the program's folder.

That explains both failures. Connection strings are semicolon-separated key=value pairs, so a folder like "a;b" ends the file name early. A folder with quotes or an equals sign gets misread too. Blanks at either end may be trimmed. The driver lookup breaks as soon as the working directory differs from the program's folder.

I could just quote the string in place and add a search path. But the two global overrides are the deeper problem. They are shared mutable state, and every window in a test run reads the same values. They also cannot reach a real child process, which is the only honest way to test "started from elsewhere". Instead I'll give the form a LauncherEnvironment by const reference, kept by value as m_env. It carries the arguments and the program directory. The form asks it for argument(i), file(name), autoRun() and folder(programDir). main passes LauncherEnvironment::ofProcess(), and the test World constructs one from its argument list and its temporary directory. With that in place, setLauncherArguments, ParamStr, its optional override and the <optional> include can go. So can the setExecutableDirOverride declaration and the fixture's calls to it. Whether executableDir() itself still has callers needs a look.

For the data link I'll use a helper, adoFileNameConnectionString, that quotes the path only when needed. A value with ";" or surrounding blanks must be enclosed in quotes. If it contains one kind of quote, the other kind should enclose it, and when both kinds occur the enclosing quote is probably doubled inside. SQLConnection1 gets SetSearchDirs(defaultDbxSearchDirs(m_env.programDir)), so the program's own folder is searched for dbxconnections.ini. Bramwix.dat comes from m_env.file. HandOff builds temp.cds and temp2.cds from folder(programDir), which must end in a separator so the names concatenate correctly.

There are edge cases to keep. A missing argument must still read as an empty string. autoRun() must keep the exact comparison with "auto" in the third position that autoSwitchIsExact already pins down. The guarded steps in FormCreate keep their order, so a broken data link still leaves an empty window with one error. In the test harness, folder() applied to dir.path() has to give the same trailing-separator form that executableDir() gave before.

The new test should run the real built program, not the in-process form. It copies the binary, RptPrint.so, Rpt.udl, rpt.db, dbxconnections.ini and Bramwix.dat into folders named "a;b", "it's \"here\"" and " x=1; 'y' ". It points rpttemp.ini at a PDF and starts the program with "A", an empty second argument and "auto", using a working directory that is not the program's folder. The test expects exit code 0 and a non-empty PDF. It also checks that rpttemp.ini records home + "/temp.cds" as the temp file, which proves the hand-off used the program's folder.